The uninstaller work needs to move files aside, for example renaming a file to a ".vr-old" name, but nothing pins down how moving a file behaves in our emulated file system. A move should never overwrite an existing target, whatever its letter case. It should refuse a source that another handle holds open, and report a missing source, each with the error Windows gives.

The file system tests cover share modes within the process and read-only files, but not MoveFileA. The uninstall side now removes an installation's links and their folder, and it probably renames files out of the way before deleting them. If a move silently replaced an existing file, or went through while the file was open, the uninstaller could destroy data that belongs to someone else. It could also report success on a file it never freed. The emulation has to refuse those moves the way Windows does, so the setup code sees the same failures here as on a real system. Whether the current MoveFileA code already does all of this still needs a look, and it probably needs changes.

The test should pin down four outcomes. Moving "old.txt" onto "TAKEN.TXT" fails with ERROR_ALREADY_EXISTS, because "taken.txt" exists and names match regardless of case. While a handle opened with only FILE_SHARE_READ is held on the source, the move fails with ERROR_SHARING_VIOLATION. After CloseHandle, the same move succeeds: the content "old" ends up under the new name and the old name is gone. Moving a missing file fails with ERROR_FILE_NOT_FOUND. I keep this as one test because the middle steps each depend on the state the previous one left.